The tree benchmarks time inserting and deleting an item among many siblings, and each is measured against a bare QTreeWidget doing the same thing. Nothing measures undo. Undoing a delete is just as common an action: the item comes back to where it was among its siblings and shows up again. Without a figure for it, a slow undo path on large menus could go unnoticed. I want a benchmark pair for undoing a delete in a menu of 20,000 siblings, the editor's version against the bare widget's, so undo cost sits next to the insert and delete figures.

The delete pair already exists. BM_TreeDelete_Ours works on a SiblingsRig, picking the middle item and calling OnDelete. BM_TreeDelete_BarePeer uses a BareSiblings rig with a plain QTreeWidget, and both finish with a Paint so the screen update is counted. Undo is the other half of that action, and the editor's version goes through its history rather than the view, so its cost is probably unrelated to the delete's cost. I'll add a matching pair and register both with Arg(20000) in microseconds, just like the delete pair, so the rows line up in the output.

For our side, each iteration has to set up a fresh delete before it can time an undo. While timing is paused I make Middle() the current item, call OnDelete, and paint. I resume timing around History().undo() and a Paint. Then I pause again to clear the history so the undo stack doesn't grow across iterations. Clearing history leaves the restored item in the rig, so the next iteration deletes from a tree of the same size.

The bare peer copies the same steps with the widget's own calls. Untimed, I make the menu item current, takeChild at the middle index, and paint. Timed, I insertChild at that same index, make the restored item current so selection moves the way it does in the editor, and paint. The item goes back into the tree on every pass, so the tree's size stays constant and nothing leaks. The middle index is range/2, matching what the delete peer probably uses. There is nothing to assert here. The main check is that the undo really puts the item back among its siblings; otherwise later iterations would run on a shrinking tree.